The CSV summary that kuvelt writes for each design still reads the calculation's shared global result store: the section result lists, the DL and pressure results, and the boiling/heaving stability results. The other writers now take a run's own results value. The summary also hard-codes its own copy of the pile-check columns, which can drift from what the text lists and JSON show. The summary should read everything from the run it is given and take its pile-check columns from the same result-row field definitions the other outputs use. The header and cells must stay exactly as they are today.

Today `SummaryCells` fills a fixed row sized by the `Col` enum. The DL and pressure values come from `gDL` and `gPressure` once they are `Reached()`. The pile's checks come from `gListC`, `gListLS` or `gListS`, indexed by the `item::` constants. The passing counts come from `SectionPasses` over the global catalogues, and stability comes from `gNekiriAnteiAs`/`gNekiriAnteiAc`. So the summary is only right if nothing has touched those globals since the run. The list of check columns, their header text and which of them are verdicts is also written out by hand, once here and again in the text writer.

The run now carries a `Results` value through `run.calc.results`. It holds `sections`, `dl`, `pressure`, `boiling` and `heaving`, and the section rows are typed `ConcreteRow` and `SteelRow` with a field table (`FieldsOf<Row>`). Each field there has a column name, a check flag, a value and a fail test. I want the CSV to read from that value and to build its check cells by walking the field table, the same way the text lists do, rather than keeping its own item constants.

The awkward part is the column order. Concrete and steel share some columns, such as "strength" and the delta ones, but each also has its own: Mc and Lmin/Lmax on one side, sigma and sigma_a on the other. Today's header interleaves them. Rather than list the pile columns a third time, I merge the two rows' columns. I keep the concrete order and slot each run of steel-only columns in just before the next column both rows share. Any steel-only columns left over go at the end. Assuming the field table's column names match today's header texts, this probably gives "sigma" and "sigma_a" right before "strength", as now. The rest of the header splits into a fixed head part and a tail part, and tail indexes shift by the merged pile count. I cache the merged list in a function-local static.

Edge cases need care. Fields without a column name are skipped. A pile whose section has no row gets a default row, so its cells show zeros and "OK" verdicts. That differs from reading stored values, so I need to check whether it can actually happen for a chosen section. A steel pile leaves the concrete-only cells empty, and a concrete pile leaves the steel-only ones empty, as before. `SummaryCells` dereferences `run.calc.results` only after the refusal branch returns, and `StabilityCells` does the same. I still need to confirm that every non-refused run gets a results value. The no-head boiling case keeps its "not needed" verdict and shows Fa. `Passing` now counts through `r.Passes` up to `CatalogueCount(k)`, capped at `kMaxSections`. `Verdict` takes a bool because rows store fails flags instead of doubles.

Alongside this, the text result lists move to the same field table. The JSON writer takes the run instead of the ok/stability pair, and the usecase's failed-check listing reads `SectionResults`. The stability fault handling in the usecase also has to stop peeking at the globals. The pile catalogues (`gInpSectC` and the steel ones) and `gInpYaita` are still read for names and the chosen pile; that is input, not results.

A test should pin down that `SummaryHeader()` produces byte-for-byte the same header as today. It should also check that, over generated designs run the way the tool runs them, `SummaryCells` gives the same cells as reading the old store. That covers concrete, light steel and steel piles, a refused design, a failed calculation, "no pile", and boiling with no water head.